The check tool's sources sit flat in one directory. That mixes the live report, its renderers and the helpers shared with history in one place, so it is hard to see what belongs where. The files should be grouped by role, the live report under a "now" area with its renderers beside it. Each header should still compile on its own with a unique include guard.

This header declares the program-file rules and InspectProgramView. Today it guards with VELMORA_TOOLS_CHECK_PROGRAM_FILES_H_ and includes tools/check/check_report.h. Once the report header moves to tools/check/now/report.h, that include breaks. The guard should also follow the file's new place under tools/check/now, so that two headers with the same base name in different subfolders cannot share a guard and silently hide one another. I keep guards derived from the path rather than switching to pragma once, because the other headers use path-style guards too.

Only the guard and the include change. The namespace, the declarations and the comment saying the I/O is the platform's stay as they are. Every other includer of check_report.h needs the same edit, and history_time.h becomes shared/time_text.h. The build files probably need their source lists updated as well. The test is a clean build plus the existing tests. It would also help to check that no include of the old paths remains and that no two headers share a guard.